When the template grammar runs for the parser, it already drops the inner parts of Python expressions. It still emits a node for every stretch of plain spacing, though. The parser only skips those nodes, yet they take room in the node list and cost time to walk past.

The parser's run should also leave out spacing nodes that have no children, meaning spacing that holds no template comment. Spacing that does contain a comment must stay. A full run used by tests and diagnostics should keep every node exactly as it does today. The option that picks between the two runs should be named for what it now covers, not just expression parts.

`run_template_grammar` takes an `ExpressionParts` argument, Kept or Dropped, and `GrammarRun` stores it as `keep_parts_`. It is read in two places. `r_python_expr` truncates the queue back to the expression's own node when parts are not kept, and relinks its `next`. `quick_other_chars` does not push character nodes at all in that case. So the lean run differs from the full run only below `python_expr`. `r_spacing` and `r_spacing_with_whitespace` still push a leaf for every whitespace match. In the quick run that is a `leaf_match(R::spacing, pos_ + 1, true)` per whitespace character, and templates are full of whitespace, so these leaves are likely a large share of the nodes the parser receives and ignores.

I want the lean mode to drop spacing nodes as well. Once it covers more than expression parts, the enum's name misleads. I'll rename it to `TreeDetail` with values `Full` and `Parser`, which name the two consumers. The member becomes `full_tree_`, and the two existing uses of `keep_parts_` switch over. Behaviour there stays the same.

For spacing, the simplest place to act is after the rule has matched. I'll move the current bodies into `r_spacing_match` and `r_spacing_with_whitespace_match`, unchanged. The public `r_spacing` and `r_spacing_with_whitespace` will record the queue size beforehand and pass the result to a helper, `drop_plain_spacing`. That helper truncates back to the recorded size only if the run is not full, the match succeeded, and exactly one node was added: the spacing node with no children. If a template comment was matched inside, the node has children and the size exceeds qi + 1, so the whole subtree stays. The parser presumably needs those comments.

I could instead suppress the push inside each branch, as `quick_other_chars` does. But spacing has a quick path and a recording path, with several leaf and rule-based pushes across them. Pruning in one wrapper keeps both paths identical and cannot miss a branch. It also leaves the recorded run's attempt bookkeeping untouched, so error messages match between modes.

There are a few edge cases to check. A failed match is left alone, since `ok` is false. A successful match that pushed no node is also left alone, because the condition needs exactly qi + 1. Spacing inside a `python_expr` subtree is removed anyway by the later truncation in `r_python_expr`, so the two prunings don't conflict. Truncating the last node leaves the parent's `next` to be set by whatever closes the parent. I should confirm the enclosing rule computes its `next` from the queue size after the child returns, as `r_python_expr`'s truncation already relies on. The failure path reruns with `GrammarRun<true>` in the same detail, so errors must not depend on the mode.

Callers need updating: the tests pass `TreeDetail::Full`, and the parser call site probably passes `TreeDetail::Parser`. The parser itself must not count on plain spacing nodes; that needs a look.

For tests, the reference helper, renamed to `parser_nodes_of`, should also drop spacing and spacing_with_whitespace nodes whose `next` is i + 1. The comparison test can then check that the parser run matches it node for node. It should include inputs with whitespace only, with spacing that contains a `{#` comment, and with spacing inside expressions. Errors from the two modes should match in message and location.